Tests that change or clear environment variables today leave them changed afterwards. Later tests in the same run then see the wrong settings and can fail or pass for the wrong reason. Each test needs to set or clear a variable and be sure the old value comes back when it ends.

This appears to be a test helper header, next to a class that wraps a QTemporaryDir and counts names. Nothing in it restores the environment, so a test that calls qputenv or qunsetenv changes the process for everything that runs after it. I am adding a small RAII type that records whether the variable was set and what its value was, then applies the new value. A null QByteArray means "unset". That lets one constructor both set and clear, and it keeps an empty value apart from an absent one. The destructor puts the old state back exactly, either re-setting the saved bytes or unsetting the variable. Copying is deleted so a restore cannot happen twice. I store the name as a raw const char*, so callers should pass string literals that outlive the object.

Tests that touch the environment by hand probably need a look so they can switch to this type. A test should pin down four cases: a variable that was set gets its value back, a variable that was unset goes back to unset, a null value really unsets, and an empty non-null value stays set to the empty string.